Building the first few pyramid levels (downscale factors 2 to 16) is slower than it should be. For these levels almost every output pixel comes from a full square block, yet each block's channel sums still go into 64-bit accumulators and are then divided one pixel at a time at the end of each level row. These levels hold most of the pyramid's pixels, so this cost dominates the build. I want these levels built faster. The output must stay pixel-for-pixel identical, including rounding and the partial blocks at the right and bottom edges.

Today `BuildPyramidLevel` handles each level row the same way. It clears `sums`, then walks the row's source rows in bands of `kBandRows`. For each band it builds packed column sums (red and blue in two 16-bit lanes of `redBlue`, green in `green`) and calls `AddColumnsToBlocks`. For f of 2, 4, 8 or 16, that dispatches to `AddColumnsToSmallBlocks<K>`, which sums each block in 32-bit registers and then adds the three channels into the `uint64_t` `sums` array. Only after all bands does a final loop turn every block into a pixel through `MeanOf(sums, n)`, with n computed per block. So even the common full block pays for three 64-bit stores and loads plus a generic mean.

When a block is a full f×f square and f is a power of two, the mean is just the sum shifted right by 2K with rounding. I plan to add rounding by seeding the accumulators with half, which is 1 << (2K−1), in both lanes and in green. Then I shift, mask and pack the pixel straight into the level's scan line. The helper returns how many whole blocks it wrote. The ragged right-hand block, if there is one, and every level of k above 4 keep going through `AddColumnsToBlocks`, with pointers and `sums` offset by `written`. The final loop then starts at `written`. Because the generic loop covers the leftover columns, the small-block specialisation in `AddColumnsToBlocks` is no longer needed there. One alternative is to keep the 16-bit-lane accumulation into `sums` and only specialise `MeanOf` for power-of-two n. I am not taking it, because the store and reload of 64-bit sums per block is exactly what I want to drop.

The lane headroom needs care. With rows ≤ f ≤ 16, a block sum is at most 255·f·f, which is 255·256 = 65280. Adding the rounding half of at most 128 gives 65408, which still fits 16 bits, so red never carries into blue. Green sits alone in 32 bits, so after the shift it is at most 255 and needs no mask.

The shortcut only holds when the level row has its full height, y1 − y0 == f, so the bottom partial row stays on the generic path. It also assumes the whole level row falls in a single band. If `kBandRows` were smaller than 16, a later band would overwrite `out` with partial sums. I need to confirm `kBandRows` is at least 16, and I should probably assert it. When w < f, `whole` is 0, nothing is written, and everything falls through to the generic code unchanged. `written` starts at 0 for every level row, so rows that skip the shortcut behave as before.

Identity of output depends on `MeanOf` rounding the same way, with halves going up. I still need to check its definition. If it truncates or rounds to even, the two paths would differ by one on exact halves.

A test should compare every level against a naive floating- or integer-reference average for several image sizes: widths and heights that are exact multiples of 16, ones leaving partial blocks on the right and bottom, and images smaller than a block. It should use an all-255 image to exercise the lane headroom, and pixel values chosen so block sums land exactly on .5 to pin the rounding. It should also confirm that levels above 4 are unchanged.